Two test files each carry their own copy of the same logic for rerunning the current gtest inside a private Linux namespace via unshare. Each copy sets an environment marker, runs a setup shell command, re-executes the test binary filtered to the current test, skips when unshare or a namespace is unavailable, and otherwise checks that the child passed. The copies differ only in unshare flags, setup command, extra arguments, marker name and timeout, and they can drift apart. Move this logic into one shared test helper that both tests use, with the same behaviour in both.

Right now RerunInPrivateNetwork writes the hosts and resolver files. It then builds a --gtest_filter from the current test's suite and name, sets kPrivateNetwork to 1 in a copy of the system environment, and starts unshare -mn with an sh -c script. The script bind-mounts the files over /etc/hosts and /etc/resolv.conf, brings lo up, and execs the binary. If the start times out (10000 ms) or the finish times out (300000 ms), the test skips. If the child fails without ever printing "[ RUN", it skips as having no namespace. Otherwise it expects exit code 0 and "[  PASSED  ] 1 test". The HostProbe echo test does the same with -n, a ping_group_range write, no extra arguments, TIVRA_ECHO_CHILD and 60000 ms.

I'll add a helper, RerunTestUnshared, in a support header. It takes the unshare flags, the setup command, a list of positional arguments, the marker variable and the finish timeout. It builds the filter from current_test_info itself. The script it builds is the setup, then "&& exec \"$0\" <filter>", with the binary as $0 and the extra arguments as $1, $2 and so on. The filter's position has to come after the caller's arguments, so the hosts test's "$1" and "$2" stay correct. That holds if the helper passes the filter as the last argument or embeds it in the script. For the echo test with no extras, the filter must still reach the child.

The skip messages differ slightly today, and one shared wording is fine. The helper uses GTEST_SKIP and EXPECT macros, so it has to return void and be called last in the test. GTEST_SKIP inside a helper only returns from the helper, but both callers end right after the call, so this is fine. The test target's build setup probably needs to include the new header's location.